The chip-facing operations in core still carry names like PID_Click and are reached as button-click handlers. The CLI and the tests reach into them directly. The timing/PID detection should read as a plain operation, callable from any front end without pretending to be a button. Its behaviour must stay the same.

PidDetect::PID_Click prepares the scope and reopens the port with the console profile. It sends the stop command and waits kStopSettle through the static Link::pumpEvents, then closes the port and turns the lamp red. After that it sends the timing query in timing mode, clears the scope, waits kPidReply and closes again. A CommError during any of this is caught. The name says "click", yet the CLI's TimingCommand and the window tests call it directly. I rename it to detect() and leave the sequence as it is. The two waits move to link_.pumpEvents on the instance, in line with the other classes. That probably lets tests set the pump slice per link rather than through a process-wide static, and the fixture reset of the slice can be dropped.

I keep the order of stop, settle, close, reopen, query, wait and close exactly as now. A reply that comes after the wait is still lost when the port closes, and the readouts keep their old values. Callers change to a core-level entry point, detectTiming, so the CLI no longer includes the PidDetect header. The sibling handlers in Listings, ScopeControl and OptionCommands get the same renaming. The header and the Core forwarding still need a look. Tests should pin that detection still fills the readout after the reply and leaves it unchanged when the reply misses the wait.